The media conversion step still takes the whole application object plus a separate engine state. That ties it to the application class and makes it awkward to build or test on its own. It should be created from the engine alone, as the batch run and SMS translation steps are.

Today CMediaConversion is built from a COrvApplication reference and a CEngineState reference. It keeps the application and uses it for everything but the engine state. Logging, reports, the current profile and the converter list all go through m_Application. The SetProgress signal is wired to COrvApplication::ProgressForConvertion, and the progress popup gets both objects. The engine already holds the host and the state, so passing both in is redundant and keeps the application type in this header. I'll change the constructor to take a single COrvEngine&, marked explicit. From it I take m_Host through engine.Host(), m_State through engine.State(), and keep m_Engine itself. A host reference alone won't do, because the progress slot and the popup need the engine. CBatchRun and CSmsTranslation are changing the same way, so the three steps stay consistent.

Outside this header, the .cpp has to switch its includes and calls to the host. It should call ConverterAt directly rather than COrvApplication::ConverterAt. The connect and disconnect must both target m_Engine with COrvEngine::ProgressForConvertion. Callers constructing CMediaConversion still need a look. A test should pin down two things. The progress signal must reach the engine during conversion and be disconnected afterwards. An out-of-range converter index must still report id_converter_unavailable.